The master-data sync account copies three login values (sync URL, shop account, login account) into loose string fields. RunStep then rebuilds a login snapshot from them for each request. The sync should carry the login as one unit, so requests and row ownership always come from the same login in force.

Today TMasterDataAccount holds syncUrl, admin, userCode and stationFolder as separate strings. Current() fills them from SysInfo one by one. RunStep then builds a fresh TLoginSnapshot, setting Url and admin, just so step.request has something to sign against. That duplicates the snapshot type and could drift from it. If a request ever needs another login field, the account would have to grow another copy. I'll put a TLoginSnapshot member in the account, filled by CurrentLogin(), and keep stationFolder beside it. RunStep passes account.login straight to the request. It reads login.admin for the row owner and login.UserCode for the room delete. I keep the doc comment's meaning of which account owns what.

The header then needs utSystemConst.h for the snapshot type. The test can no longer aggregate-initialise four strings. It should start from CurrentLogin() and override Url, admin and UserCode. It must still pin that rows are stored under admin while only the rooms owned by UserCode are cleared first.